The HTTP handlers for mounting, unmounting, Finder, activity, settings and the launch agent each do their own request checks. They carry a private POST-only check, settings has a hand-written method test, and the launch-agent endpoint parses its JSON body with its own rules. Errors from failed operations are turned into a bare message with a fixed status. The Google setup handlers have the same duplicated pieces. I want every endpoint to reject wrong methods, read bodies and report failures the same way, so clients see the same errors everywhere and the rules live in one place.

Today this file has its own `IsPost` in the anonymous namespace. It writes a 405 with "POST required" and returns false. `handleMount`, `handleUnmount` and `handleLaunchd` call it. `handleSettings` serves GET and then checks for PUT or POST by hand, answering "GET or PUT required". The Google handlers file has an identical `IsPost`, plus `ObjectBody` and `TextMember` helpers for reading JSON. The same rules are copied in several places, and nothing keeps the copies alike.

I plan to move these rules into shared request and result helpers under server/http. Each handler then asks for the method it needs through `RequireMethod`, either a single method or a set of methods with a custom message. That way settings keeps its "GET or PUT required" text. Whether the single-method form still says exactly "POST required" needs a check against the helper. Clients or tests may match that text.

Error reporting is the second half. The mount, unmount, Finder, activity and launchd paths now call `writeError(res, code, st.error().message())`, which keeps only the text. I'll pass the error object itself to `writeResult` along with the status I use today as the default: 400 for a mount failure, 500 for unmount, Finder, activity and launchd. Giving the result writer the whole error lets it report more than the message later, and probably lets it pick a status from the error's kind. I need to confirm what it does when the error has no kind of its own, so existing status codes don't change by accident. The retry loop in `handleMount`, which keeps going while the mounter reports mounting or mounted, is left alone.

`handleLaunchd` is the subtle part. Right now a null body, or an object with no `enabled` or a null one, all mean `enabled = false`. Broken JSON, a non-object, or a non-boolean `enabled` gives 400 "invalid json". With `ReadBody` followed by `GetBool`, the handler returns as soon as the body can't be read. I assume `ReadBody` writes its own error response then, but I have to verify that, or the client gets an empty reply. If `GetBool` returns nothing, the handler answers 400 "invalid json". To keep the old behaviour, `GetBool` must return false, not nothing, when the member is absent or null, and `ReadBody` must treat a null body as an empty object, as `ObjectBody` did. If it doesn't, a POST with a null body that used to uninstall the agent would start failing. I need to look at the helper before relying on it.

I'm not writing a new local helper here because the Google handlers need exactly the same pieces. Their `ObjectBody`/`TextMember` pair becomes `ReadBody`/`GetString`, and their `IsPost` goes away too. Both files pick up the new headers, and the anonymous namespace here keeps only `kActivityLimit` and `kFallbackExecutable`.

Tests should pin down the following:
- A GET to mount, unmount and launchd gets 405.
- A DELETE to settings gets 405 with "GET or PUT required".
- For launchd, a null body and `{}` both mean disable.
- `{"enabled": true}` installs the agent.
- `{"enabled": "yes"}`, `[]` and malformed JSON each get 400.
- A failing mount keeps its 400 and a failing unmount keeps its 500, both still carrying the error message.